`update` and `read` run on two separate paths today. A single adapter given by --port, --serial or --tcp goes through its own runner. Two or more adapters, or --progress json, go through the batch runner. Interrupt handling, port opening and exit status can drift apart between the two. One adapter should run the same way as a batch of one, while its output stays unprefixed text printed as it arrives.

In runJobCommand the single-adapter branch builds an UpdateJob and a ProgressDisplay itself and calls runJob from job_runner. The batch branch builds a BatchOutput through makeBatchOutput and calls runBatch. runBatch already opens each port on a worker thread, honours the SignalInterrupt and works out an exit status. So the single path is a second copy of that logic with its own edge cases. I'd rather keep one runner and treat one adapter as a batch of one, letting the output object decide how it looks. I'll add a SingleAdapterOutput, a BatchOutput that writes a job's texts to `out` unprefixed and drives the ProgressDisplay on `err`. runBatch then always gets either the batch output or that one.

I create the ProgressDisplay and the single output up front, before the branch, so they outlive the call. The `several` pointer stays empty unless --batch or JSON progress is asked for. JobKind has to move to the batch runner header, and the interrupt type comes from an interrupt_source header rather than job_runner.h. Probably job_runner can go once nothing else uses it. Tests should pin down that single-adapter output carries no adapter-number prefix, and that the exit status matches the old runJob for success, failure and interrupt. A port that fails to open should still report the same failure.